The sample adder service is hand-written. It subclasses LocalObject, parses the parcel itself, checks the interface token and matches on a bare transaction code. Because of this it cannot answer the interface query, and it does not show how a real service should be built. It should be rewritten from an interface description through the IDL generator, keeping the same add-with-overflow-check behaviour, so the sample teaches the intended workflow.

Today Adder derives from LocalObject and overrides onTransact. It hands any code other than 1 to the base, and calls enforceInterface with descriptor(). It reads two int32 values, returning -EBADMSG if either read fails, widens to int64 to detect overflow, and returns -EOVERFLOW. It writes the sum into the reply itself. None of this wiring is specific to adding. It is also incomplete: a LocalObject built without a description refuses INTERFACE_QUERY_CODE with -EBADRQC, so the typed tooling cannot learn what this service offers.

I'll write the interface in adder.zi with one method, add, and include the generated adder.zi.h in place of platform/hosting.h. Adder then derives from sample::IAdder::Service and implements add(a, b, sum), returning a status. The overflow check stays exactly as it is: widen, compare against INT32_MIN and INT32_MAX, and only set *sum on success. The build probably needs a rule that runs zorlek-idl on adder.zi, and the header comment should name the interface file. The generated-code tests already pin down token checks and the empty reply on failure. For this sample, a check that the descriptor and interface queries answer, and that add reports overflow, would be enough.